When a backup folder is made or narrowed to a permission limit, the owner can lose its own read, write or search bits if the limit leaves them out. Backups then can't be written into that folder. The limit should only restrict group and others, and the owner should keep full access.

Right now makeFolder creates the path with mkpath and reads the current bits with permissionsOf. If any of those bits fall outside limit, it chmods the folder to now & limit. The mask applies to the owner bits too. So a caller that passes a tight limit, or one written with only group and others in mind, can strip the owner's write or execute bit. Later writes into the folder then fail. The intent is to keep group and others from seeing more, not to lock out the owner.

I'll widen the mask by OR-ing 0700 into limit before both the check and the chmod. Owner bits never count as excess and are never cleared. I'm not adding missing owner bits, though. An owner bit that is already off stays off. The header comment has to change to say the limit governs group and others only. A test should make a folder with a limit such as 0 or 0750. It should then check that the owner bits survive while the group and other bits beyond the limit are cleared. It should also check that a folder already inside the limit isn't touched.